The loopback RPC test server keeps every call it receives, raw bytes included, for as long as it runs. A long-running test server therefore grows without bound. It also always picks an ephemeral port, so a stopped server cannot be brought back on the port its clients already know. An attempt to rebind soon after stopping would hit connections still lingering in TIME_WAIT.

I want three things. First, the call log should keep only the most recent calls, while every call is still counted and waiting for calls still works. Second, the server should be able to start on a given port. Third, a restarted server should get its old port back immediately.

Today `Serve` pushes every `RpcCall` onto a `std::vector` named `calls_`, and nothing ever trims it. `WaitForCalls` waits on `calls_.size()`, so the count of calls and the log of calls are the same thing. `Start()` binds to port 0 with no socket options. When the server closes a connection first, its end sits in TIME_WAIT on that port, so rebinding the same port shortly after `Stop` would fail.

My plan is to separate counting from keeping. I add a `callCount_` that `Serve` increments for every call, and `WaitForCalls` waits on that count instead of the log size. The log itself becomes a deque capped by a limit with a default; when it is full, the oldest call is dropped. A limit of 0 keeps nothing but still counts. Lowering the limit trims the existing log at once, and `ClearCalls` resets both the log and the count. For the port, `Start` takes an optional port argument that defaults to 0, and it sets SO_REUSEADDR before binding. On Linux, SO_REUSEADDR still refuses a second listener on a live listening port, so binding stays exclusive while a server runs. The standalone server gets a `--port` option and sets its log limit to 0, because it never reads the log.

The tests should pin down the following. With a limit of 3 and five calls sent, the count is 5 and the log holds xids 3 through 5. With the limit set to 0, the log is empty, a new call is still answered and counted, and clearing the log resets the count. For the port, serve a call, stop the server, and have the peer read to EOF so that it closes with a FIN and the server's end lingers in TIME_WAIT. Then check that the port refuses connections, that the server restarts on the same port and serves again, and that a second server cannot take the port while the first is listening.